The Vrel graphics wrapper assumes everything happens on the main thread, but the image prefetch thread also loads image files through LoadImg. Such a load writes the image table and the part-plan bookkeeping while the main thread may be drawing or reading them. Several drawing bugs come along with this. A clip with no whole pixel still lets one pixel through. After drawing into a bitmap plane, the screen gets its clip back without the renderer being clipped. A stretched blit that lands at the source size is planned like an unscaled one. Loads must be safe from another thread, and these drawing cases must come out right.

Today the image table is a Qe_TArray<Vupo_Bitmap*> in m_pImage, sized in Init and grown by SetNOFImagesImpl. The header says the renderer's scratch state keeps everything on the main thread. That is not true for file loads: LoadImg is also reached from the image prefetch thread. The load path stores a plain pointer into the table. The main thread reads that pointer with no ordering, so it could see the pointer before the record behind it is fully written. The load path probably also tells CGfxImageParts about the slot, and that is where the trouble lies. SetSlotImage with bDecoded resizes m_akSlots, and the main thread walks that same vector in Find and IsOpaque.

My plan is to keep loads off the shared state except for one store. The table becomes an array of std::atomic<Vupo_Bitmap*>, held with its slot count in m_uiImageSlots. A load decodes into its own record, which is fine because decoding uses no scratch state. Only then does it store the pointer into its empty entry, with release order. The main thread reads entries with acquire order and without the semaphore, so it sees either null or the whole image. Resizing stays on the main thread under the semaphore, which any load from another thread already holds. I considered taking the semaphore on every draw instead, but that puts a lock on the hottest path just to cover a rare event. Lock-free reads with a single publishing store are enough here.

For the part plans, the load path must stop touching CGfxImageParts at all. SetSlotImage becomes ForgetSlot, which is called only on unload. It returns early for slots it never grew, and it no longer resizes the vector or records bDecoded. IsOpaque drops its bDecoded check and reaches the slot through SlotAt, which probably grows the vector on the main thread. As a result, the wrapper itself must decide which images get planned. It asks only about images decoded from files. Memory images, whose owner may change the pixels, are never planned, and the header comments need to say this.

The clip has a separate bug. For an empty clip, SetCliprect sets the renderer's clip to (0, 0, 0, 0). The renderer's clip bounds are inclusive, though, so that rectangle still holds one pixel, and something gets drawn where nothing should be. The renderer cannot express "no pixel" at all. So I keep the empty case away from the renderer, record it in m_bClipEmpty, and have every drawing call check IsClipEmpty. The clipping moves into ClipTarget so that DrawToScreen can call it too. The base restores the screen's clip while the plane is still the render target, so after switching back to the screen and the default 2D view, the renderer has to be clipped again.

BlitPart and Find gain bStretched. A filtered stretch that happens to come out at the source size does not copy pixels exactly. Keying the plan on destination size alone would therefore draw such a stretch as an unscaled blit. The caller knows which kind of blit it is making, so it should pass that along rather than have the size decide.

Tests should cover several cases. A load on another thread while the main thread draws must find the entry either empty or complete. A clip narrower than a pixel, after truncation, must draw nothing, not one pixel. After DrawToScreen, drawing outside the screen's clip must be cut off. A stretch to the source size with bilinear filtering must match the plain stretched result. A memory image must never get a plan. Finally, unload followed by a reload must leave no stale plans for the slot.